The same UTF-8 validity check is copied privately into at least two places: the device-information decoder and the cloud note-text conversion. The copies can drift apart, and neither has its own tests. I want a single shared check in the platform foundation that both places use, with tests covering valid text and broken byte sequences, so that every caller accepts and rejects the same input.

Right now the device-information decoder has its own `isUtf8(const std::string&)` in an anonymous namespace. For `DeviceInformationKind::Text`, it cuts the buffer at the first zero byte and returns `std::nullopt` when the result fails that check. The cloud code has a nearly identical `isUtf8` that takes `platform::Data` and is used by `noteText`. Both read the lead byte to get a sequence length of 1 to 4, reject an unknown lead or a sequence cut short by the end of the input, and require every following byte to match the 10xxxxxx pattern. Keeping two hand-copied versions invites drift, so I'll put one `platform::isUtf8` in `platform/foundation/Utf8.h` and delete both local copies.

The shared function takes text rather than `Data`. The decoder can call it directly. In `noteText` I'll first return null for a non-data value, then build the `std::string`, check it, and move it into the `Value`, so the bytes are copied only once. The test should cover the accepted cases: empty text, plain ASCII, two-character CJK text and a four-byte emoji. It should also cover the rejected ones: an invalid lead like `\xFF\xFE`, a truncated three-byte sequence, a stray continuation byte after ASCII, and a lead followed by a non-continuation byte such as `\xC3\x28`.